The test sound helpers can only make a 440 Hz tone, which is not enough to test two things. One is that WAV files above 48 kHz filter out treble instead of folding it down into the audible range. The other is that Vorbis music that decodes to full-scale noise, as a damaged stream does, is refused and falls silent. Tests and fuzz seeds need sound files for both cases.

Today `ToneWav` always writes a 440 Hz sine at half of full scale. That is fine for format coverage, but it cannot show aliasing. To prove that 96 kHz and 192 kHz input goes through the low-pass filter before conversion, I need a tone the test chooses: 1 kHz should pass at roughly 11,585 RMS, and 30 kHz should nearly vanish instead of coming back as 14.1 kHz. I'm adding a defaulted `hz` parameter rather than a second tone function, so every existing caller keeps the 440 Hz tone unchanged.

For damaged music I want a stream that overshoots the 16-bit range for long runs once it is decoded. `FullScaleSquareWav` writes silence first, so the fault lands at a known time and the music plays up to it. After that comes a 100 Hz square wave at INT16_MAX/INT16_MIN, 16-bit stereo at 44,100 Hz. The tests should pin the error text, the amount played before the stop, a single fault message, and silence after a rewind. The seed generator also gets a full-scale Vorbis seed and the high-rate tone seeds.